The main window builds the About box, the Project Properties dialog and the comparison window in its constructor, even though many sessions never open them. This adds work at startup and keeps unused windows alive. These three should be created only the first time they are needed, and behave exactly as they do now once they are open.

Right now the TForm1 constructor does `new TComparisonWindow(this)`, `new TForm2(this)` and `new TForm3(this)` right after it creates the two OKBottomDlg dialogs and wires OKBottomDlg1->ShowFailure. The header declares the pointers without initialisers, so they are only valid because the constructor always fills them in. I want the three rarely used windows to be created on first use, through a small helper in MadeOnUse.h. The helper takes the pointer by reference and the parent, creates the window if the pointer is null, and returns it. For that to work, Form2, Form3 and ComparisonWindow need `= nullptr` in the header, plus a comment saying they are made on first open. OKBottomDlg and OKBottomDlg1 stay eager because the constructor wires OKBottomDlg1->ShowFailure.

Each caller (About1Click, New2Click, Property1Click, copyPropertiesFromDialog, and the three showDifferences calls) goes through madeOnUse before it dereferences the pointer. After that first step, the dialogs_.exec calls can use the member directly. ResetPropertiesDialog is the edge case. It must not create Form3 just to reset it; a newly made dialog probably starts out in the reset state anyway, so a null check is enough. I should look for any other place that uses these members. A test should check that a fresh TForm1 has null pointers here, that each one becomes non-null after its action, and that ResetPropertiesDialog leaves Form3 null.